The stateful test of the release form only covers one path. Every water release sits at a facility typed by permit number, every chemical has the surface water module on, and nothing about the chemical changes during a run. So the checks never reach releases placed by industry category, chemicals without the water module, or a chemical switched on the properties screen. They also miss body weight or sludge adsorption changed between steps. I want the run to include these. The stored table should then be checked for the right site code and module flags, with no facility values left on rows that have no facility.

Today `WriteRelease` seeds every row with `MODGUYS` fixed at "110000010", so the surface water module is always on. It also gives every water row `SIC_CODE` -1. The `Person` constructor always sets `SurfaceWaterSelected` to 1. `TickWater` takes an NPDES string, clicks `FacilityRadio` and types that permit. So a run can only place water releases at a named facility, and the model can never hold a chemical whose water module is off. The checks on `SIC_CODE`, the flow fields and `MODGUYS` therefore never meet a case where those values could go wrong.

I'll make the seeded rows follow the model. The first character of `MODGUYS` comes from `chemical.waterModule`. `SIC_CODE` holds `release.category` when there is no permit and -1 otherwise. `SurfaceWaterSelected` follows the chosen chemical's module. I'm also filling in many more chemical and exposure fields: `BCF`, the treatment removals, migration, `MW`, `VP`, solubility, `KOW`, drinking and fish rates, exposure durations and averaging times. Once the person opens the properties screen and the exposure factors page, the program probably works from these values. With zeros or blanks it might refuse or compute odd results, and that would be noise rather than a finding.

For the site, I considered keeping the NPDES parameter and adding a second path beside it. A single integer is simpler and matches the model's `row` field. Category 0 means the demonstration facility, typed by the fixed permit "NY0020371". The model side reads that facility's plant flow from sids2004.dbf, so the permit has to stay that one facility. Any other category clicks `SicRadio`, scrolls `SICGrid` to row `category`, and clicks then double-clicks the cell. The double-click is probably what commits the choice in the grid. One thing still needs a look: whether grid row indices line up with category numbers, since row 0 may be a header.

The chemical-level actions run through one helper, `OnPropertiesScreen`. It shows a `TPchemFate`, activates it, waits for it to become the active window, runs the step, clicks `CloseFateScreen`, and reports whether the modal result is `mrOk`. On top of it, `ChooseChemical` picks the matching entry in `ChemId`. `TypeAdsorption` types into `SludgeAbsorption`. `ToggleWaterModule` clicks `SurfaceWater` a few pixels from its left edge, so the click lands on the box and not the caption. `TypeBodyWeight` presses `GenRelInfoContinue`, expects `ExpFactorsPage`, types `BwExp`, then expects to be back on `ReleaseInfoPage`. Each returns a bool, because the forms may refuse to move on. The new `ApplyToForms` signature returns a string describing what the forms did not allow, so a refusal becomes a reported difference rather than a crash.

Other code has to move with this. `Act` gains the new actions and `ActName` needs their names. `ActionPossible` must allow `TickWater` and `ChooseSite` only when the chosen chemical has the water module. `EditShown` must hide the water edits otherwise. `CaseModel` needs `ChooseSite`, with `category` reset when water is unticked. `PageStorable` must accept a water release that has a category instead of a permit. The header needs `<functional>` and the `TPchemFate` include.

The checks should pin these down. A water row's `SIC_CODE` is its category without a permit and -1 with one. `MODGUYS` reflects the chemical's module. A row with no facility keeps zero mean, harmonic and low flows, zero gauge count, and empty `FAC_NAME` and `REACH`. If `PLANTFLO` still equals the demonstration facility's plant flow, it should be flagged as a leftover. Switching a release from the facility to a category is the likeliest place for stale values, so the random walk should hit that often.